The C++ sources are formatted by hand and the style drifts from file to file. Some lines run well past the width used elsewhere while others wrap early. Switch cases and if/else chains sometimes sit on one line and sometimes do not, and trailing comments are not aligned. This makes reviews noisy, because unrelated whitespace edits show up next to real changes. The whole code base, including the serial-port backend and the tests, should follow one consistent, tool-enforced layout. The program's behaviour must stay exactly the same.

In the port backend, line breaks follow no single rule. The DTR/RTS clear in ApplyLine puts the `ioctl(TIOCMBIC)` condition on one line and `return OpenFailed(errno)` on the next. The `PermissionHint` message is wrapped at roughly a hundred columns. The deadline in `Write` sits on one line that is longer than anything else in the file. `DataBitsFlag` packs each case label, assignment and return onto a single line, and the two comments in `PortState` start at different columns. The other sources show the same drift: `Comport::Open` has a wrapped signature, and the tests and helpers have one-line if/else chains, a hand-aligned table of test rows, and a long `Append(...)->Enable(false)` chain in the examples menu.

Tidying these spots by hand would fix only what I notice today, and the drift would return. I would rather run one formatter over the whole project with a fixed set of rules. The rules I want are a column limit around 120, case bodies on their own lines, and if/else chains split when an else follows, while a lone short `if` may stay on one line. Using-declarations should be sorted and trailing comments aligned. With these rules the wrapped `ioctl` condition and the hint string fit on fewer lines, and the long deadline expression breaks after `Clock::now() +`. Because the output is reproducible, anyone can rerun the tool and get the same result.

The main risk is an accidental semantic change, so every edit must be whitespace only. I need to check the few places where layout sits close to meaning. One is the comma expression in `Unescape`'s `\x` branch, which must stay one statement under its `else if`. Another is the dangling `} else` in that function, which gets its body on the next line. The `__LINE__` entries in the test row tables also matter: moving rows onto their own lines changes the numbers they record, but those numbers only label failures.

No test targets formatting itself. The existing suite has to pass unchanged, covering the pseudo-terminal comport tests, frame formats, failed opens and the terminal dialog timing. A useful follow-up would be a check that running the formatter over the tree produces no changes, so the layout cannot drift again.